The gathering step's upper bound on how many candidate points a selection can produce is private to the collection code. So is the batched duplicate test, which requests a whole batch's index slots before adding any of them. Another way of gathering and ordering, one that sorts a full candidate list for large selections, needs both. The bound should be usable from outside the file, and the batched duplicate test should be reusable on its own. The points that collection produces, and their order, must not change.

Today `CandidateBound` sits in the anonymous namespace together with `ReserveCandidates`. `CollectPoints` calls it once to reserve the list, then again to size its `PointIndex`, with `bound / 8` distinct slots and `bound` links. After that `CollectPoints` runs its own batching by hand. It fills a local array of 32 `DimPoint`s, calls `Prepare` on every one so the memory waits overlap, then calls `Add` on each in order, and a final `flush()` after `CollectWith` handles the remainder. None of this can be reached from another file. A second path that lists every candidate and lets the sort find the duplicates needs the same bound, and probably the same batched index for the selections that keep it.

I will move `CandidateBound` into `dimsteps` and leave `ReserveCandidates` in the anonymous namespace, calling it as `dimsteps::CandidateBound`. That call comes before the `dimsteps` block in this file, so a declaration has to be visible earlier, most likely in a header this file already includes. I still need to check which header that is. The batching becomes a small class, `BatchedPointIndex`, in the header next to `PointIndex`. It holds the list by reference, reserves the index in its constructor, and offers `Add(x, y)` and `Flush()`. I could instead expose the lambdas, or make the other code copy the loop. A class keeps the batch size and the two-pass ordering in one place, so the two paths cannot drift apart.

`CollectPoints` then shrinks to building the index with the same sizes, passing an `add` lambda that forwards to it, and calling `Flush()` at the end. The edge cases stay as they are. The batch still holds 32 points. A final partial batch is flushed once, and an empty flush is harmless because `pending_` is 0. Points reach the list in the order they were added only after a flush, so callers must not read the list before calling `Flush()`. The reserve with `indicatedPoints` is untouched: 100 when it is set, and otherwise 99 plus the bound.

This is a refactor, so the existing differential tests, which compare collection, sort and columns against the plain steps, should pass without change. The new tests aim at the sorted-list path. They should pin down that its output equals the plain duplicate test in gathering order followed by the selection sort. That includes crowds within a few 1e-10, exact repeats, and the split across two processors.